In the Win32 backend, the handling of each child control's WM_COMMAND notices does not live with the control. The form's wrap function builds a lambda per control kind that decides what a click, edit change, drive selection or folder double-click means, and when a focus notice counts. So the behaviour of a drive list or folder list is split between its own class and the form. The form should only route a notice to the control it belongs to, and each control should handle its own notices and focus reporting. Behaviour must stay the same.

Today W32Form::wrap creates each control and, for buttons, text boxes, drive lists and folder lists, stores a lambda in commands_ keyed by control id. WM_COMMAND looks up that lambda and calls it with HIWORD(wParam). Each lambda carries the per-kind logic. The drive list reacts to CBN_SELCHANGE by calling onSelChange. The folder list calls openSelected on LBN_DBLCLK. Both also report focus through a shared focusNotice lambda that calls focusArrived(name) on the matching SETFOCUS code. The drive and folder lists take only the form and an HWND and keep their own hwnd_.

I'll give every control a common W32Control base holding the form, the row and the hwnd. It has a virtual onCommand and a focusNotice helper that tells the form via a small controlFocused wrapper. focusArrived is probably not reachable from the controls directly. The form then keeps a map of W32Control pointers by id and forwards notices to them. For this file, that means W32DriveList and W32DirList get constructors taking the row, initialise the base rather than hwnd_, and implement onCommand with exactly the codes the lambdas used. Keeping a virtual call is simpler than std::function per control, and it puts each kind's meaning next to its state. The label and button need the same treatment elsewhere. The label gets a no-op onCommand, probably. The button gets its own onCommand so the Click dispatch still goes through the backend. The header must drop the duplicated hwnd_ members.

Order matters. Selection or double-click handling runs before the focus check, as it did before. The lParam-nonzero guard in the form stays. A test should check that a CBN_SELCHANGE moves the drive list, that an LBN_DBLCLK opens the selected folder, and that each kind's SETFOCUS notice updates the form's focused control by name.